When the output goes to a new file, a temporary file with a visible name sits beside the target while it is written. A crash or kill leaves that stray file behind in the user's directory. Where the system allows it, a new output file should have no name until it is complete. Other systems should keep working as they do now.

Today `createTemporary` loops over random `.zefastats.` names. It opens each with `O_CREAT | O_EXCL`, applies `fchmod` when permissions are given, closes the file and returns the name. `PendingFile` then writes to that name and moves it over the target on commit. For a new file I want to create it with no name in the target's directory, kept open on a descriptor, probably through `O_TMPFILE`. On commit I link it in as the target. Callers open the output by name, so `path()` has to stay usable. I'll hand back the `/proc/self/fd/N` path for the descriptor, which is why I'm rewording the comment on `path()` to "a name to open it by". The random-name loop moves into a shared `takeTemporaryName` so the named path can keep using it.

`PendingFile` gains a `Link` mode, a constructor that takes the unnamed descriptor, an `m_unnamed` field and a private `link()`. The destructor must close an uncommitted descriptor, which should leave nothing behind. `Flush` should still apply before the link, as it does before a rename. A link won't replace a file that appeared meanwhile, so `commit` must report that. I still need to check how `create()` picks this mode. When the file system or a missing `/proc` rules the unnamed route out, it falls back to the named temporary. Tests should pin down four things: no `.zefastats.` entry exists while a new file is pending, commit yields the full content, dropping the file without commit leaves the directory unchanged, and the fallback still works.